The messages about the game's data folder, such as a data file being missing or read-only, are always printed in English, even when other text is translated. They should follow the player's language. Callers that check a reason against "missing" must keep working after translation.

Right now WhyAbsent on DataFile, and WhyNotReadWrite on both POSIX and Windows, return bare English words: "missing", "a link to nothing", "not a regular file" and "read-only". The data-folder code builds its notices by joining English strings. UnusableDataFiles also compares the reason with the literal "missing" to decide whether any data file is there at all. If the reasons were translated where they are produced, that comparison would break, and the system's own reasons would get mixed in.

So I will leave the reasons in English but mark them with N_ so they get extracted. The caller translates them with _(why.c_str()) at the point where the message is shown. "missing" gets a single home, a constexpr DataFile::kMissing in this header, which is why the header now needs Messages.h. Both platform files return kMissing, and the caller compares against kMissing instead of repeating the string. The notices become Format calls with translated templates. A test should check that WhyAbsent still returns exactly kMissing for an absent file, and that the "holds none" notice still appears only when every data file is missing.